The statistics table is slow for series with very large point counts, such as files read with --max-points. Each series is copied into temporary arrays before it is measured, and the sums make several passes over the data. Statistics over a million points should cost little more than the arithmetic.

Right now ComputeStatistics takes a single nStride that is shared by x and y. That only fits when the two are interleaved in one array, or when they lie in separate arrays with the same spacing. A series that is drawn whole, as far as I can tell, keeps its xs packed and its ys at their own YStride. So WriteStatisticsTable copies every point through DrawnPointsInRange before it measures anything, and for a million points that copy costs more than the sums. I am adding an overload that takes nStrideX and nStrideY separately, which lets the caller measure the series where it lies. It applies only when the range has no end and every point is drawn; any other case still goes through the copy. I keep the old single-stride overload so that its callers still work.

Inside the code, SSpan takes two strides. I also fold the cubes into the first pass and the parabola sums into the residual pass, so the data is read fewer times. A test should check that the two-stride overload gives the same result as the copied path when the ys are spaced by a stride greater than 1. It should also cover NaN points and counts below 3.